The emulator is split across two namespaces. The HID-side device classes live in morva::emulator. The simulated firmware types (CommandFirmware, FirmwareResponse, ConsumerReport, FaultKind and the device-specific firmwares) are still reached through a separate emu namespace. The firmware types should sit under the same emulator namespace, so there is one home for all emulator code and callers and tests stop switching between two prefixes.

FirmwareHidDevice lives in morva::emulator, but its header refers to firmware types through emu::. This covers the constructor parameter, the firmware() accessor, the private sendReplies and sendConsumerReport signatures, and the firmware_ member. The implementation uses emu:: for the consumer sink lambda and the response local. Tests switch between the prefixes constantly. They build emulator::EmulatedHidBus and emulator::makeEmulatedKeyboard, and right beside them they use emu::KeyboardFirmware, emu::DirectFirmwareTransport and emu::FaultKind. The two names mean the same subsystem, so I want to fold the firmware types into emulator. Keeping a namespace alias would be the cheaper route, but then both spellings would stay alive indefinitely.

The work is mechanical: every emu:: qualifier becomes emulator::. That covers this header, the .cpp, and the test files that name firmware types, including the using emu::FaultKind declaration and the firmwareAs<...> template arguments. The firmware headers themselves also need their namespace declaration changed, and I still need to grep for any remaining emu:: references. A few longer names push lines past the formatter's limit, so those get rewrapped. Behaviour does not change. The existing tests are the check: the demo-device firmwareAs lookups, the unplug fault, and the consumer-report routing should compile and pass unchanged apart from the prefix.